Some test files no longer match the project's formatter. In the form-check test table and a few nearby tests, some lines run past the column limit, and others are broken at places the formatter would not choose. Running the formatter over these files rewrites them, so a format check fails and unrelated edits pick up noise. I want these files to be exactly what the formatter produces, with no change to any test's input, expected line, severity or message, so that a later formatter run leaves them alone.

In the parameterised suite, most `Mistake` entries keep their name, the `StartScript` or `OneControl` input, the expected line number and the severity on one line, with the message on the next. That pattern holds until a line gets too long. The public-value cases ("ShortPublicValue", "NoHexPublicValue", "GoodPublicValue") build their input from a long concatenation, so the entry's first line runs past the limit. "QuotedPublicValue" has its two-part message indented to follow the first literal, which is not how the formatter aligns it. The spin-edit cases ("CrossedLimits", "ValueBeforeLimits", "ValueAfterLimits") break before the severity or line number even though those fit on the line above. The formatter fills each line as far as it can, so it disagrees with these hand-made breaks.

The same happens outside the table. In `ARightAlignedLabelSetAfterItsCaptionIsMeasured`, the `CheckText(OneControl(...), &reading)` call is wrapped in a way the formatter rejects, and the one-line `std::vector<PlacedControl> placed = {...}` initialiser is too long. The command-line test suite has the same problem. In `CheckAndRunTest`, the `Run(...)` call for `make_big_form.py` and the `want` string in the right-align test both need the formatter's layout: a break after `=`, with the value on the next line.

I could hand-wrap just the worst lines, raise the column limit, or fence these blocks off from formatting. Hand-wrapping would likely leave lines the formatter still changes. Raising the limit would change every other file. Fencing off test data hides it from a tool the rest of the code follows. The cleanest approach is to take the formatter's output as it is, even where it looks a little odd. For example, "ValueBeforeLimits" ends up with `5,` at the end of one line and `W,` alone on the next. Accepting that output is what keeps later runs from changing the file again.

The main risk is changing meaning while moving text. Split string literals must stay adjacent so they still join into the same message. The pieces of the "QuotedPublicValue" message and of the `want` string must keep their exact spacing and punctuation at each break. The `StartScript` arguments, the `std::string(63, 'a')` and `kKey64.substr(1) + "G"` expressions, and every expected line number (7, 6, 5, 0, 8), severity and empty message have to come through unchanged. Those line numbers count lines of the form definition text, not lines of the test source, so rewrapping the C++ does not affect them. The same goes for the `PlacedControl` fields (5, Label, "Total", "$0.00", 0, 370, 280, 36, 15) and the `423` edge.

Nothing besides these test sources needs to change. Other test files may have drifted in the same way and probably deserve a formatter pass while I am at it, but the product code is not involved. I will not restructure anything, for example pulling the long inputs into named constants, because that would turn a layout fix into a content change.

No new test is needed, because the change is only layout. What should be true afterwards is that the formatter, run in check mode over these files, reports no differences, and that every existing case, including the parameterised `Mistake` entries and the `CheckAndRunTest` cases, still passes with the same expectations. If any case starts failing, a literal was probably split or joined wrongly, and I would compare the joined strings against the old ones.